In the volume setup window, a typed change that fails to store does not stay on screen. A failed volume cell entry snaps back to the stored volume, and when closing or changing the package fails, the user cannot simply decide to abandon what they typed. The window should keep unstored name, general volume and volume cell entries visible so they can be retried. When leaving, it should ask whether to stay or leave without storing, naming exactly what would be lost. An empty volume cell should also get its own clearer message.

Today finishVolumeEdit hands any entered or open-editor volume to QuoteVolumesEditingDone. On a write failure, reloadOnFailure reloads the list, so the cell shows the stored number again and the user's value is gone. The header comment says the frame shows what the database holds after a failure, and for volume cells that really is the case. The name and general volume boxes already keep their text, but nothing lets the outer setup window learn what is still unstored, or tell the frame to drop it.

I wrap the store in storeOrKeepVolume. It catches, writes the typed text back into the cell only if unstoredVolume says it is a valid non-negative number different from the stored one, then rethrows. A text that is no number still reverts to the stored volume. unstoredVolume has to tolerate the 15-digit display of a stored volume not reading back exactly, so it also compares against Numbers::general(stored). I pull editor closing into closeVolumeEditor. After the open entries, finishVolumeEdit walks every row and retries cells still holding an unstored volume. Then unstored() can describe what remains in question-ready phrases, letGo() restores the stored state, and storedName() gives the tab's scenario name for the question. The setup window builds its "Stay / Close without storing" question from these. Reselecting the same package only finishes edits and sets up the tabs anew when they stored, and never asks.

QuoteVolumesEditingDone gets a separate empty-cell message. Tests should pin both message texts, check that a failed valid volume stays in its cell and is listed by unstored(), and check that letGo clears it.